The two programs phrase the same file failures differently. Sheetrun keeps its own copy of the "cannot create file" message. Varenta says "ファイルに書き込めません" for write, create, close and rename failures, and its PDF errors use yet another wording. Both programs should show one consistent wording, so users see the same text for the same problem.

Today sheetrun's message table defines CannotWriteFile itself: "ファイルが作成できません！", a blank, CR LF, then "ディスク、パス名を確認してください。". Varenta's messages spell out the same fragments separately. UnreadableRemarks repeats the disk-and-path advice, FailedVerb returns its own strings, and the print-image dialog builds "PDF ファイルを書き込めません：" inline. Because the pieces are copied, the wordings have drifted. I'll keep one set of fragments in varenta::messages, build UnreadableRemarks and CannotWriteFile from them, and have sheetrun's header pull CannotWriteFile in with a using-declaration. That means sheetrun's own definition goes away.

I need to keep the separators exactly as they are: LF CR in the remarks message and CR LF in the write message, each after "！ ". The PDF helper has to fall back when the path cannot be converted to Shift-JIS. Tests should check the exact bytes of both two-line messages, FailedVerb's text for each operation, and the PDF fallback. I should also look for any other sheetrun caller that depends on the old definition.